The fake Git host used by the deployment tests answers every repository directly over HTTPS. Because of that, the tests cannot check how the pipeline handles a repository that redirects elsewhere, for example to a plain-HTTP address or to another host. We want the test host to be able to answer requests for a repository with a redirect to a chosen target, keeping the rest of the request path and its query. It should also give a plain-HTTP address for a repository, so tests can cover both redirect handling and clones that are not over HTTPS.

Today Serve works out the repository name from the first path segment and drops a trailing ".git". Under mu it records the Authorization header, waits while the host is held, and looks up a token for that repository. It then either refuses with a 401 or serves the repository. Nothing lets a request be sent anywhere else. So I will add a redirects map next to tokens, guarded by the same mutex. Serve reads it in the same locked block, after the hold wait. That way a held host still holds redirected requests, and the request's Authorization is still recorded, so tests can see what credentials git sent to the first host.

When a redirect is set, I answer with 302 and a Location. The Location is the target followed by everything in request.target after ".git", so the smart-HTTP suffix such as "/info/refs?service=..." carries over, as the header comment will promise. The redirect check comes before the token check, so a redirected repository never asks for credentials. One edge case: I find ".git" with a plain find on the target. That works for the names tests use, but a repository name containing ".git" earlier in it would cut the path in the wrong place. I accept that for a test fake.

plain_url formats an http URL from impl_->server->port(). I still need to check which server that is and whether it listens without TLS, since the header calls it another port. A test should pin down that a redirect to a plain URL (or to another host) ends up where the pipeline is meant to end up, and that the pipeline's log shows no token.